In the scan dialog, the table of found devices is cramped. Its six columns (address, baud rate, parity, type, version, response) get squeezed or cut off, so users cannot read what the scan found without resizing the dialog by hand. The table should open wide enough that every column is readable.

Right now the dialog's width comes from `state_`, which has a minimum width of 420. The `found_` table has no minimum width and uses the default interactive column sizing, with only the last section stretching. With six headers, some of them long Russian labels like "Скорость, бит/с", 420 pixels is not enough, so columns get truncated. Pinning a label's width to drive the layout is indirect anyway. The thing that needs room is the table.

I'll drop the minimum width on `state_`. I'll set the horizontal header to `ResizeToContents` so each column fits its header and cell text, and keep `setStretchLastSection` so "Ответ" takes the leftover space. I'll also give the table a minimum width of 640. That width should be enough for six fitted columns, but that still needs checking against real content. With `state_` no longer forcing a width, a long status message may need a look for wrapping or clipping. A test should check that the dialog opens at least 640 wide and that the column resize mode is set.